The benchmark source includes its headers by bare file names such as "database.h" and "session/wirecodec.h". That only resolves through a long list of include directories. The includes should name each header's place in the source tree, so the benchmark builds with a single root include path and readers can see where each dependency lives.

The benchmark pulls in headers from several areas: the command dispatcher, database and server settings from the server code, the log and session state from core, and the scripted server and demo server process from the test helpers. Today these are written as bare names, or as paths relative to some unstated directory, like "log/logstate.h". The build has to add each of those directories to the include path. That is fragile, and a header name that appears in two places could resolve ambiguously. I'll prefix each include with its directory from the project root: server/, core/, tests/core/ and tests/e2e/.

This probably goes along with the build target reducing its include directories to the source root, so that target still needs a look. Other files using the old bare includes likely need the same rewrite. The test here is simply that the benchmark compiles and links once only the root include path is set. The runtime behaviour stays as it is.